The test document builder cannot describe a layer that has both a vector mask and a pixel mask. Photoshop saves that pair in two ways: the rendered path as the layer mask beside a separate "real" user mask, or the pixel mask alone next to the path data. There is no way to write either today, so nothing checks how the compositor handles them. I want test documents to carry a rectangular vector mask and an optional second, real mask, so a test can show that each mask limits the layer exactly once, whatever holds it.

Today `TestDoc::build` writes at most one mask per layer. If `hasMask` is set, it appends channel -2 from `maskRect` and `maskValues`. It then writes a 20-byte mask data record: the rect, default, flags and two padding bytes. Otherwise it takes the else branch. A layer can carry arbitrary tagged blocks through `blocks`, but no helper produces 'vmsk' data. So a test cannot state "vector mask plus pixel mask" in either of the forms Photoshop uses.

For the layout where the rendered path is the mask, I need a second mask. Its pixels go in channel -3, taken from new `realMaskRect`/`realMaskValues` fields on `TestLayer`. When both masks are present the mask data record grows to 36 bytes. It holds the first rect, its default and flags, then the real mask's flags and default in that order, then the real rect. I keep this as its own branch ahead of the existing `hasMask` branch, so the 20-byte form stays exactly as it is for every current test. Channel -3 is pushed whenever `hasRealMask` is set, but the 36-byte record is written only when `hasMask` is also set. Callers should therefore set both; a real mask without a first mask has no meaning.

For the path, I use a helper that takes a rect in document coordinates plus the document size and returns a 'vmsk' block. It is simpler than a general path writer, and a rectangle is enough to split the canvas. The block starts with version 3 and flags 0, followed by 26-byte records. Those are a path fill rule record, an initial-fill record set to empty, and a closed-subpath length record announcing four knots. The last is four knot records of type 2. Each knot holds y then x three times, because on a rectangle the control points sit on the anchor. Coordinates are fractions of height and width in 8.24 fixed point, rounded with `std::lround`, which is why `<cmath>` is needed. I have to count the bytes carefully so each record comes out at exactly 26. The header also needs a declaration for the helper.

Edges matter here. The rect edges divided by the size must land exactly on pixel boundaries. With an 8×8 document and halves, the fractions are exact. The rendered layout sets mask flag 0x08 so the first mask reads as rendered from vector data, as the struct comment describes.

The test should put a half-opacity red layer over white, with a left-half path and a top-half pixel mask. It should do this for a pixel layer, a fill layer, a pass-through group and a normal group, and for both storage forms. Where both masks allow it, the pixel should be (255,127,127). Outside either mask it should be pure white. A mask applied twice, or opacity applied twice, would show up as a different value.